A teacher's web session stays usable after the account is removed or turned into a student, until the session expires on its own. The next request of any page, including logout, should end such a session, clear the cookie and send the browser to the sign-in form.

Right now Route looks up the session in memory and then either signs out or calls ServePage with the whole QHttpServerRequest. Nothing checks the store, so a session created at sign-in keeps its teacher rights no matter what happens to the account afterwards. I want the account's role re-read through workers_.RunStore on every request. Only if it is still Teacher does the request go on. If it is not, the session is closed and the reply is a redirect to /login with a cookie that expires. If the store cannot be read, the reply is a 500 rather than a silent pass or a wrongful logout.

The check is asynchronous, so the request may be gone by the time the callback runs. I therefore copy the body and the query up front, and ServePage takes a QUrlQuery instead of the request. That needs the QUrlQuery include in the header. I guard the continuation with a QPointer so it does nothing if the server itself is gone. After the check I call sessions_.Use again instead of reusing the earlier pointer, because the session may have changed while the worker ran. A test should cover removing the account and demoting it, across several pages. It should expect a 303 to /login with Max-Age=0, and it should confirm that the old cookie stays dead after the teacher account is restored.